Several test files have drifted from the project's formatting style. Statements run well past the column limit, an include sits out of alphabetical order, and a ternary's continuation is misaligned by one column. The tests should be reformatted to match the project's formatter output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the digest-and-fingerprint test, three statements run too long. The QCOMPARE and QVERIFY on Companion::nameDigest each put both arguments on one line. The QVERIFY2 chains a QRegularExpression construction through match and hasMatch on a single line. In the other test files, "manualclock.h" is placed ahead of the core/ includes rather than sorted among them. There are long QTest::newRow chains, long runSql and pin calls, and a ternary continuation that is one column off. All of this looks like code written before the formatter was run, or written by hand. I will reflow it to the column limit the formatter enforces, which probably means running the project's formatter over the test sources rather than wrapping lines by hand.

This is whitespace and ordering only. The assertions, regex pattern, literals and expected values stay exactly as they are. The include move is safe only if the headers do not depend on that order, and I should check that. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check should report no differences.